The messages the book-upgrade code produces are still fixed English. These include the missing format version, a failed upgrade, a copy that could not be kept first, a server book that is older or newer than the program, and rule and link breaches such as missing bookings, missing slips and double-booked slips. The rest of the program is being made translatable, so these sentences should go into the translation catalogue like everything else. An operator running a translated build should then read them in their own language. Without a translation loaded, the wording should stay exactly as it is today.

Today every sentence in this file that reaches a person is built with QStringLiteral, and most of them are then filled in with arg. That covers readVersion's complaint that formatversion holds no version, the failed lambda in bringUpToDate and the "no copy of the file could be kept first" detail passed to it. It also covers olderServerMessage, newerBookMessage, the overflow line ruleBreaches adds past kReportLimit, and the three sentences in linkBreaches about missing bookings, missing slips and overlapping bookings. QStringLiteral is invisible to lupdate and never passes through an installed translator, so these strings can never be translated however the application is set up.

These are free functions, not members of a QObject subclass, so there is no tr to call. QObject::tr would work but would file every string under the "QObject" context, mixed in with unrelated text. I will use QCoreApplication::translate with an explicit context, "SchemaUpgrade", the same pattern the neighbouring files are getting: "ValueRules", "PrivateFiles", "DatabaseEngine", "FormAddress" and so on. That keeps one clear context per area for translators and needs nothing beyond including QCoreApplication. QT_TRANSLATE_NOOP is not needed here because, unlike the rule table in the value-rules code, none of these strings sits in a static table. Each is translated at the point where it is used.

The arg chains stay exactly as they are. Translation happens first and substitution after, so translators see the placeholders and can reorder them. A few spots need care. olderServerMessage uses %1 twice, once in the sentence and once in the admin command "berthwise-admin upgrade %1", and the single arg(address) fills both. A translation therefore has to keep both occurrences, and the command name itself must stay literal. The duplicate-slip sentence takes three separate arg calls for %1, %2 and %3, so translators may move them but must not drop any. The long messages are split over adjacent string literals, which the compiler joins and lupdate reads as one source text. I should check that the joined text still matches the old wording exactly, spaces at the line breaks included, so existing behaviour and any string comparisons stay intact.

The failed lambda wraps its detail inside a second translated sentence. The outer and inner pieces are translated separately and then combined, which is fine as long as each stands as a fragment a translator can handle. The inner one starts in lower case on purpose, because it continues the outer sentence after the colon.

Beyond this file, the matching sentences in the value-rules code, the database engine, private folders, the booking page writer, the form address check, the accessibility hint and the export filter are being handled the same way. The translation project file probably needs a look so that lupdate scans these sources, and whoever maintains the catalogues will pick up a new SchemaUpgrade context on the next update.

A test should pin down that, with no translator installed, each message comes out word for word as before with its placeholders filled. That means olderServerMessage with the address appearing in both places and the current version number, newerBookMessage with both versions, and the link-breach sentences with their identifiers. If the test setup allows loading a small translator for the "SchemaUpgrade" context, one case showing that a translated olderServerMessage is returned would prove the strings actually route through translation.